The update-restart functions (stage_update, start_replace_script, start_replace_and_restart) report failure as an optional string. When the optional is empty, that means success. This reads backwards at call sites and does not match the os layer, whose calls already return an expected-style success-or-error. These functions should follow the same success-or-error convention, so that callers check success directly and the error text stays unchanged.

Today these three functions return std::optional<std::string>. An empty optional means the step succeeded, and a string is the text the update area shows, such as "暂存更新文件失败: ...". Inside stage_update, the os calls (write_all, sync, close, rename_over) are tested as `if (auto error = ...)` and dereferenced, and that only works if they hand back an error optional. If those os calls now return success-or-error (which the callers' new `!done` / `.error()` form presumes, though I should confirm in the os header), the inverted convention here is inconsistent. Callers such as the staged_restart helper have to write `start_replace_script(script) ? 4 : 0`, which is easy to misread. I'll switch all three to std::expected<void, std::string>. Failures get wrapped in std::unexpected, including inside the `failed` lambda, and success returns `{}`. I'll also include <expected> in the header.

The error texts themselves must not change. In the tests I'll convert the results through a small test helper, error_of, back to an optional message. That keeps assertions like "更新文件不存在，请重新下载", "写入更新脚本失败" and "Is a directory (os error 21)" comparing exactly as before. The Windows staged_restart helper flips its conditions so that a failed write or close returns 3 and a failed start returns 4.